Some keys in the animation window fail for no visible reason. With Caps Lock on, every letter key is silently ignored. The arrow keys and Page Up/Page Down do nothing. The first mouse move swings the view half round instead of turning it one step from where it was looking.

The arrows and Page Up/Page Down should do what z, s, q, d, x and w do. An upper-case command key should get one explanation. The help should mention the keys it leaves out. The first mouse move should turn the view smoothly from its starting direction.

The `motion` handler sets the view vector with `viseex = sin(tour)` and `viseez = cos(tour)`. When `tour` is near 0 after the first step, that points roughly along +z. The view, though, starts looking along (0, 0, -1), so the first pointer move flips it about half a turn. Negating both the sine and the cosine makes the angles (0, 0) match the start direction, and each step then turns from where the camera already looks. The key-and-mouse test compares each variable to the last bit of the float. Its table of expected values therefore has to express `-sin(a)` and `-cos(a)` as the C library's double function of a float, rounded to float, rather than as printed literals.

`Clavier` compares only against lower-case letters. An upper-case Z, Q, S and so on falls through without any effect, and the user gets no hint that Caps Lock is the cause. I keep upper case doing nothing and add a one-time warning through `signaler`, limited to the upper-case forms of the command letters "ZQSDWXVTRC". A static flag keeps it to a single warning, because repeating it on every key would bury the console. The key must also be checked against 0 first: `strchr` finds the terminating nul, so without that check a NUL key would count as a match.

For the arrows and Page Up/Page Down, I want no second copy of the movement code. A special-key handler maps each of these keys to its letter and calls `Clavier` with it. The result then goes through the same path, including the `glLoadIdentity`, `viser` and redisplay steps. Any other special key is ignored. The launcher has to register this handler alongside `Clavier`. `Clavier` also calls `titrer()` after each key, probably so the window title reflects the current state; what it shows still needs a check.

The help currently prints eight lines to stdout. I leave those unchanged, probably because something depends on them. The keys they omit go to stderr just after them: w and x for down and up, the arrows and pages, + and - for choosing the object, Esc, and c. A test should show that each arrow or page key leaves exactly the same state as its letter. It should also pin the first `motion` step's vector to the negated sine and cosine, and confirm that the Caps Lock warning appears once and only for those letters.